The mutex-protected state in the image cache entries and the HTTP and download classes is not checked by the compiler's thread-safety analysis, so an unlocked read or write of the last-access date would go unnoticed. All such locking should be checkable at build time, with behavior unchanged.

Today PNCachedImage guards m_lastAccessDate with m_dateMutex through std::lock_guard in lastAccessDate() and accessImage(). However, initWithImage writes m_lastAccessDate with no lock at all. The standard types carry no capability annotations, so the analysis cannot see any of this. I am moving these classes onto the project's annotated mutex and its scoped locker. Once the field is marked as guarded, which probably happens in the header and still needs a look there, the unlocked write in init would be flagged. I could exempt init from analysis, but taking the lock there costs nothing because nothing else can hold it yet, and it keeps the rule uniform. The same reasoning applies to the other classes: the forwarder's init takes its lock, and the session manager's init goes through setRequestSerializer.

accessImage keeps calling NSDate::date() before it locks, so the critical section stays short. m_image, m_identifier and m_totalBytes are set once in init and are left unguarded. A build with thread-safety warnings treated as errors should pass. At run time, lastAccessDate should return the init date until accessImage replaces it.